Per-run import state lives on the shared read record today. That covers the current file's name, the per-file counters, the run totals and the visits-while-reading switch. Because of this, each read, such as the robot-finding preprocessing read and the main addition pass, leaves traces in the record that the next one inherits. Each run should own its own bookkeeping, so runs stay independent and the completion text and closing record report exactly that run.

Right now additionMainPass builds its ImportRun internally from rec. It then sets rec.VisitsWhileReading, and runTotalsToFileCounters copies rec.Run into rec.File and the rec.Run*Hits totals into the set hit counters. The robot-finding read creates no run at all, so its per-file counters and CurrentFile are written straight into the same ReadRec that the main pass later uses. The fix is to hand the ImportRun in from the caller, fresh for each read, and move File, Run, CurrentFile, the Run*Hits totals and VisitsWhileReading onto it. The hit counters on MainSet, RobotSet and CompSet stay on rec, as do the problem lists and the filter options. I am not keeping the run local to additionMainPass, because the completion text is built afterwards by the caller and needs the run's counters. So STTA_AddCompletionText gets the run as a parameter.

Everything that touches those fields has to take the run: the reader entry point, LogLnRaw_Add, STTA_ProblemAdd, STTA_LogLineFilter, STTA_SkipStatsText, the history writer, and LineReadContext through a run pointer. A test should check three things. A preprocessing read followed by the main pass does not carry unmatched or accepted counts across. A stopped read still folds the stored lines into the totals. ProblemAdd files its text under the run's current file.